Every document kind captions its department field "申请部门". That wording fits requisition-style documents but not others. Issue-type documents, for example, should read "领用部门". The fixed wording appears in the entry-settings dialog (the required-field checkbox and the default-value field), the header, the list column, the search criteria and the required-field refusal. Each kind should be able to name its own department while keeping "申请部门" as the default.

Today EntrySettingsDialog::build() hardcodes "申请部门" in two places for the sqbm item: the CheckBox2 label and the Edit25/SpeedButton11 field caption. save() also writes "申请部门" as the mc for sqbm. The same literal is repeated in the header block, its "不能为空!" refusal, the search criteria and the list column title. That is why a kind cannot rename its department. Patching each call site with per-kind conditions would scatter the knowledge. DocumentKind already carries warehouseCaption for the same purpose, and save() already uses it for ckmc. So I'll give DocumentKind a departmentCaption that defaults to "申请部门", and read it everywhere.

With the default, existing kinds keep their current captions. In the header titles, the customer branch still returns "所属部门"; only the non-customer branch uses the caption. The refusal becomes the caption plus "不能为空!". The header and dialog comments need updating to say the caption is per kind. I'm unsure whether the mc stored by save() is matched elsewhere by its old text, and that needs a look. A test should build a kind with a custom caption and check the checkbox and field labels, the saved mc, and the refusal text. It should also check that a default kind still shows "申请部门".